The date tests and the calendar helper header name their constants in a k-prefixed camel style (kDaisyMax, kDayTypes, kDaisy0, kY0Lift, kTableYearMax, kYear1Day, kYearMaxDay, kGpsUnix and so on). Everything else in the project, functions, locals and the C API alike, uses lower_snake_case. The mismatch makes the code read as two styles side by side and invites further drift. The wanted outcome is one naming convention for these constants, lower_snake_case, across the calendar header, the shared test helpers and every test that uses them. No test's meaning, range or checked value changes.

At present the shared test helpers define kDaisy0 as the chrono day 1600-12-31, kDaisyMax as DT_DAISY_MAX, kDayTypes as the list of the eight day encodings, and kFieldsFmt as the strftime-style field string. The calendar header in namespace cal has kYearMax, kYdYearMax, kDaisyYearMin, kMonYday, detail::kYearShift, kMarMonDays and kEraDay0. The date core tests loop over these: every daisy from 1 to kDaisyMax, every type in kDayTypes, the kernel checks around -cal::kY0Lift, the year tables up to cal::kTableYearMax, and the civil round trip from cal::kYear1Day to cal::kYearMaxDay. The epoch test file keeps its own kNtpUnix, kGpsUnix, kMinUnix and kEndUnix.

Nothing is broken here. The need is consistency. The k prefix is a habit from another style guide, and the surrounding functions (days_from_civil, facts_of_year, add_bdays, weekday_from_y0) are already snake_case. I am going with lower_snake_case and no prefix: daisy_max, day_types, daisy0, y0_lift, table_year_max, year1_day, year_max_day, mon_yday, mar_mon_days, era_day0, year_shift, ntp_unix, gps_unix, min_unix, end_unix, fields_fmt. I considered macro-style UPPER_CASE, but that would read as preprocessor names next to the real DT_DAISY_MAX macro, which stays as it is, and it would muddle which names are macros and which are typed constexpr objects.

This is a pure rename, so the edge cases are about name collisions. daisy0 and daisy_max live in an anonymous namespace in a header the tests include. I need to check that no test already has a local or parameter called daisy_max or day_types that would now shadow them. The loops use daisy, n, s, t and typ as variables, which do not clash. In cal, year_max could collide with something already named that way, so I will grep the header and its users before committing. The same goes for the detail names era_day0 and year_shift. Expressions such as daisy_max + 1, daisy_max - 40 and daisy_max - 20000 keep their arithmetic, and daisy_max keeps its type, uint32_t, so the int64_t loop bounds behave as before.

Every use has to change at the same time, or the build fails. In this file that covers the chrono conversion loops, the out-of-range checks, the encoding round trips, the add and diff tests, the compare test, and the fast-path kernel and year-table tests. In the calendar header it covers the bodies of days_before_month, month_days_of, era_days, days_from_civil and civil_from_days. Elsewhere it covers day_forms and random_days in the helpers and the epoch tests' spread and assertions. cal names not visible in this file, such as y0_lift, table_year_max, year1_day and year_max_day, probably need the same rename in the parts of the header I haven't looked at yet, and any library source that includes the header needs a grep too.

The comments that carry numbers, for example the era day 3506633 for 1600-12-31 and the -584753 to 23351778 range, stay correct because the values themselves do not change.

For testing, no new test is needed. The existing suite is the pin: it must compile cleanly and every test must pass with the same iteration counts and the same seeded random draws. The kernel and year-table tests that compare against floor arithmetic and std::chrono are the ones that would catch a constant accidentally swapped during the rename, for example y0_lift against year_shift.